On macOS, clicking a "velmora:" link while the client is already running does nothing. The system hands the URL to the running application as an open event, not as a second launch, so the link never reaches the deep-link handling that Linux gets through the local socket. Links should open the matching page on macOS too.

Today LocalSocketDeepLinkReceiver only learns of links in two ways: the initial link passed at construction, and whatever a later launch forwards over the per-user local socket. On macOS a registered URL scheme is delivered to the running application as a QEvent::FileOpen on the QCoreApplication instance, and nothing in the receiver listens for that. So the bundle can declare the scheme and the link still goes nowhere. The receiver is the natural place to catch it, since it already owns the linkReceived signal. I'll install it as an event filter on the application in its constructor, guarded in case no instance exists. The filter reacts only to FileOpen aimed at the application itself. It emits linkReceived and consumes the event only when the scheme is "velmora". Any other URL, such as a file or an https address, falls through to the base eventFilter so normal handling continues. The header comment needs updating to say open events arrive here too.

The test builds a receiver with no initial link and sends two QFileOpenEvents straight to the application: a "velmora://chat" link and an https one. It should pin down that exactly one signal fires and that it carries the velmora URL, so the scheme filter is checked in both directions.